The purge test fixture cannot build on Windows because it sets and clears the TEMP variable with the POSIX calls `setenv` and `unsetenv`. The tests should compile and run on Windows too, still pointing TEMP at each test's private folder and clearing it afterwards.

Right now `BasePurga::SetUp` makes a temporary folder, points TEMP at it with `setenv`, then builds and opens `prueba.db` inside it. `TearDown` clears TEMP with `unsetenv` before dropping the folder. Those two calls are POSIX-only, so this file is one of the things stopping the test suite from building on Windows. The other test files I'm porting hit the same problem. There is already a shared support header, `tests/apoyo/proceso.hpp`, that the other fixtures are switching to. It provides `FijarVariable` and `QuitarVariable`, which take `std::string` names and values. I'd rather call those here than add `#ifdef _WIN32` around the lines in this file, so there is one place that knows how each platform sets variables.

The change here is small. I include that header, pass `carpeta.string()` as the value, and call `QuitarVariable("TEMP")` in `TearDown`. The order stays the same: TEMP is set before the database is created and cleared before the folder is removed. On Windows, TEMP is one of the variables the system itself reads for the temp directory (after TMP), so for these tests TEMP must really be set or unset as expected.